In a shallow clone, when HEAD sits on the clone's boundary, the hotkey panel still offers amend ("a"). The commit records a parent that the local history doesn't hold, so amend should be off, as it is on a first commit. One level deeper, amend should stay on.

Today hotkey_facts sets facts.parents from commit->parent_ids.size(). A commit on a shallow boundary still lists its parent id even though that parent isn't in the local history. So the panel counts one parent and enables amend as if HEAD had a real parent to rebase onto. The fix is to report zero parents in that case, which makes the panel behave as it does for a root commit. I limit this to HEAD with exactly one parent and ask repo.is_shallow_boundary. To avoid the check on ordinary repositories, I skip it when repo.load_key exists and its shallow list is empty. If there is no load key, I can't tell, so I check anyway.

I'm only changing the parents count, not adding a separate shallow flag. That keeps the decision about which keys are enabled in hotkey_columns. A test should clone with --depth 1 and --depth 2 from a two-commit origin. Amend should be disabled at depth 1 and enabled at depth 2. I still need to confirm that is_shallow_boundary reads the shallow file correctly.